Every question the app asks the user comes up as a warning box, with its default button fixed to the first button (OK, or Yes). Some upcoming questions, especially around the settings dialog (reloading the default user's settings, recreating a month), need a question or error icon, or a different default, such as making No or Cancel the safe choice for a destructive action. The Qt question box should let a caller choose the icon and the default button. Existing questions must look and behave exactly as they do now.

Today MessageBoxQuestions::Ask always builds a QMessageBox with QMessageBox::Warning and sets the default button through FirstButtonOf. That returns Ok for Buttons::Ok and Buttons::OkCancel and Yes for everything else. The icon and the default are fixed in the implementation, so a caller has no way to say "this is an error" or "default to No". That is the whole gap. The button set, the "QuestionBox" object name and the way AnswerOf maps exec()'s result, with closing from the title bar counting as the last button, are all fine.

I'll add a second entry point, AskStyled, that takes a QuestionIcon and an Answer for the default. Ask then becomes a thin call into it with Warning and the same Ok-or-Yes choice FirstButtonOf made, so existing callers see no change. I'm not changing Ask's signature because every caller would have to be touched. The header declares AskStyled with override, so the questions interface this class implements needs the method too. Any other implementers, such as test fakes, probably need it as well, and I still need to check those. Two small switch helpers, IconOf and ButtonOf, convert the enums. Each falls through to Warning or No after the switch, which keeps the compiler content. Error maps to QMessageBox::Critical.

One edge case: a caller may pass a default that isn't among the buttons, like No with OkCancel. setDefaultButton then gets a button the box doesn't have, and I'd expect Qt to ignore it, but I should confirm that. A test should pin down that Ask still uses the warning icon with Ok or Yes as the default, and that AskStyled uses the requested icon and default button. AnswerOf's mapping should stay the same.